List series do not behave reliably. A new list series gets its picture list only on some of the ways the settings dialog can close. With "continue series" on, a list series does not go on behind the last picture already in the result file. If no list exists, the user gets no clear explanation. A block header can end up in the result file with no rows under it. Showing scatter plots or light curves before any evaluation does nothing at all. A failed settings write gives a vague message. Each of these cases should continue correctly or say plainly what to do.

Today `BuildSeriesList` takes the `Bildserie` dialog and reads its search string, sort mode and path straight from it. The list can therefore only be built where that dialog object is still around. The comment I want on the read ("whichever button closed the settings dialog") suggests that some closing paths probably skip the build. The "edit settings" request opens Wordpad and then calls `ReadSeriesSettings()` again. That nested read would handle the list on its own as well. I will have `AskSeriesSettings` keep the three values in members (`m_strListSearch`, `m_nListSortMode`, `m_strListPath`) and have `BuildSeriesList` use them. `ReadSeriesSettings` gets a `buildList` flag. The public no-argument form passes true, and the editor path passes false, so the list is built once, from the settings taken last.

Opening the list moves into `OpenSeriesList`. If `m_strListFile` is empty, it explains why. In continue mode it also adds that continue mode builds no new list. In continue mode the series should resume behind the picture of the result file's last row, or failing that, behind the picture in the window. If neither is in the list, the list is closed and the user is told. `LastRowPicture` trusts the remembered row only while the result file exists and is non-empty. `PrepareCapture` clears that memory, and the pending-header flag, when the result file name changes. `m_bResultHeaderPending` lets a block header be written together with its first row, so no header sits alone at the end of the file. The capture run gets `skipFirst` for a window picture that already has its row.

Scatter plots and light curves both go through `HasSeriesEvaluation`, which names the menu entries to run first. A settings write failure now says that the file stays as it was. Tests should cover resuming behind the last row, falling back to the window picture, neither picture being in the list, changing the result file name, and the editor path not rebuilding the list.